The start-up code's shared helpers sit in the wrong layers. The process settings, INI reading, atomic writes, leading-number parsing and case-blind path lookup live under `ui/`, or belong to `setup` or `quotes`. Yet setup code that has nothing to do with the interface depends on them, and the temporary-folder test helper lives with `setup` although other modules need it too. Verb names are also mixed: `lire_…`, `executer_…` and `provisionner` stand beside `lit_echelles`. The helpers should sit in a neutral common layer and every name should use the third-person form, so dependencies read cleanly and names stay predictable.

The start-up configuration tests reach into several places today. They include `setup/temp_app_folder.h` for `TempAppFolder` and `ui/process_settings.h` for `ui::ReglagesProcessus`, `ui::reglages_processus()` and `ui::reinitialise_reglages_processus()`. They call `lire_configuration_generale`, `lire_echelles` and `executer_demarrage`. The implementation file is in the same position: it pulls `ui::read_profile_string`, `ui/atomic_write.h`, a `nombre_en_tete` from `setup/leading_number.h` and `quotes::chemin_sans_casse`. The start-up layer therefore depends on the interface layer and on the quotes module only for generic utilities, which is the wrong direction.

The fix is to move these utilities into a `base` layer and give them the `base::` namespace: process settings, INI profile, atomic write, leading number and a case-blind path header. The temporary folder helper becomes a general `support/temp_folder.h` with a `TempFolder` type, since nothing about it is specific to an application folder. I considered leaving thin forwarding headers under `ui/`, but that keeps the bad dependency visible and invites new uses. A clean move with every include updated is simpler while the number of callers is still small.

For the names, I am settling on the third-person form the code already uses in `lit_echelles(std::string_view)`. That gives `lit_configuration_generale`, `lit_echelles` and `execute_demarrage`, and in the provisioning tests `provisionner` becomes `provisionne`. One collision needs care. Renaming `lire_echelles(const fs::path&)` to `lit_echelles` would put it beside the existing `lit_echelles(std::string_view)`. Both `fs::path` and `std::string_view` convert from a `const char*`, so a call with a literal would be ambiguous. I am renaming the text variant to `lit_echelles_texte` rather than relying on overload resolution. The path reader then calls that name on the first bytes it reads.

Behaviour must not move. The same INI section and keys ("General", "Windows", "Noir") are still read through the case-blind lookup of "GESTN/ParamGen.ini". Scale factors still come from `resolution.txt`, read no further than its start. The start-up still fills the passed settings, provisions only on a first start and removes stale temporary files. Only the namespaces and names around those steps change. I still need to check the other callers of `chemin_sans_casse` under `quotes::` and anything else that includes the old `ui/` or `setup/` headers, because they all have to follow the move, or the build breaks in places I am not touching directly.

The header needs its include switched to `base/process_settings.h`, and the `execute_demarrage` signature needs to take `base::ReglagesProcessus&`. The trailing `dossier_programme` parameter stays as it is. The comments on the declarations can stay, apart from the one over the start-up function, which I will reword to match the new name.

The tests should pin down that nothing observable changed beyond names. The case tables for ParamGen.ini and resolution.txt keep the same inputs and expected values, including the overflow case that reads 0, and the case-insensitive folder and file lookup keeps working. The two-start scenario still provisions on the first start only. It still maximises the window on the second start once `Windows=0` is set. It still moves re-delivered files on the next start. Temporary files older than an hour are removed while a fresh one survives. The reset test confirms that `base::reinitialise_reglages_processus()` restores an empty `DateDebut`, a false `ReponseOui`, 1.25 for `EchelleX` and "non" for `sModeDiffusion`.